Reducing a rendered chart image to an indexed palette spends too long in the per-row pass. Charts are mostly long single-colour runs of background, axes and bars, yet each run's extent is found one pixel at a time. Meanwhile the many one- or two-pixel runs along anti-aliased edges each pay for a full memset call. I want this row pass to be faster for both kinds of run, with exactly the same output indices and the same handling of too many colours.

ReduceRow walks a row of QRgb pixels. For each run it looks up the starting colour once with palette.IndexOf and returns TooManyColours on a miss. It then scans forward pixel by pixel while line[end] == c, memsets the output indices for the run and jumps x to the end. Both halves of that are a poor fit for chart images. The scan is scalar even across runs hundreds of pixels long. The memset is a library call even when the run is a single anti-aliased pixel, which is common along every edge.

I'll move the run scan into its own helper. Under __SSE2__ it compares four pixels at once: it broadcasts c, loads four QRgb unaligned, uses _mm_cmpeq_epi32 and takes the movemask. If the mask is not all ones, the count of trailing zeros of its complement, divided by four, gives the first mismatching pixel. The vector loop runs only while end + 4 <= width, so it never reads past the row. The scalar loop finishes the tail and is also the whole path on non-SSE2 builds. For the fill I'll keep memset only for runs longer than 8 and write short runs with a plain loop that advances x itself.

The tests should compare indices against a straightforward per-pixel reference. They should cover widths that are not multiples of four, runs ending exactly at a vector boundary and just after it, single-pixel rows, and runs of exactly 8 and 9 pixels. They should also check that TooManyColours is still reported at the same point.